The string datatype's action handlers still use the old calling style. Each one takes its own positional parameter list: make and to take a spec and a target type, compare takes the other value and an operator, and the path handler reads its parent from the argument record. The rest of the datatypes are moving to one style, in which every handler takes the value plus a single bundle of action arguments and the target type comes from the prototype. Until the string handlers match, they no longer fit the shared dispatch.

The string handlers should follow the same convention with no change in behaviour. That covers make, to, compare, path evaluation, poking a character with owner notification, and forming and molding into text.

Today `string_to` and `string_make` receive `(proto, spec, type)`, `string_compare` receives `(value, other, op)`, and `string_eval_path` pulls `parent` out of its argument record. Inside the path handler, pick, poke, select and find are reached through `KIV_GET_ACTION` with positional arguments. The rest of the codebase is moving to handlers of the form `(Cell* value, const XxxArgs&)`. The block handlers already derive the target type with `make_target_type(proto)`, and the series navigation handlers take a `NoneArgs`. The string file has to be brought to the same convention, or it will not compile against the new dispatch table.

For make and to, I take the type from `make_target_type(proto)` at the top and read the spec through `args.spec`. That matters in one place. When `string_make` builds a binary! it hands off to the binary to-handler, and it now passes `proto` and `args` through unchanged. The callee therefore derives the same target type itself, with nothing threaded separately. The branch on `type == kTypeString` for refinements still decides between forming and molding, so `to string! /foo` and `to file! /foo` keep their current outputs. Every `action_form(x, buf, nullptr, kNoLimit)` call becomes `form_whole`, and the one full mold call becomes `mold_whole`. Both are intended as the "no /part, no limit" shorthand. I should confirm that `mold_whole` really means not /only, not /all, not /flat and indent 0, matching the false/false/false/0 it replaces.

The private `block_family_q` duplicates a shared predicate, so I drop it for `is_any_list`. I still need to check that `is_any_list` covers exactly block!, paren! and hash!. If it covered more, `to string!` on some other list type would switch from forming the whole value to forming each element with no separators.

The compare handler is a mechanical change. It reads `args.value2` and `args.op`, and only equal and not-equal work across different string types. The path handler now gets `parent` as its own parameter. For integer keys it builds a pick record carrying both the boxed index and the position. For poke it goes through `action_poke` rather than calling the handler directly, which probably adds the shared dispatch checks. I should make sure that does not change the error raised for a bad index. Non-integer keys use a select record with `value` set, where before an empty find record was passed alongside the key. The set path uses `action_find`, and if the result is none it still raises the bad-path-set error.

In `string_poke_char`, the paired `owner_notify_before`/`owner_notify_after` calls become a change object that is built before the write and finished with `done(...)` after it. The re-check against `string_total_length` must stay between the two, because the owner's handler may shorten the text. That re-check can now raise while the change object is still open. I need to look at what its destructor does in that case, so that an error there neither sends a bogus "after" notification nor leaves ownership state inconsistent.

Tests should pin down behaviour that stays the same. `to string!` on a block, a paren and a hash should form the elements with nothing between them. A refinement should form for string! and mold for other string types. `to string! none` should raise bad-to-arg. `make string! 10` should work, a negative size should be out of range, and `make binary! $1` should raise bad-make-arg. Path access should cover pick and poke with integers, including out-of-range pokes, select by character, and set-path after a failed find. A cross-type equality between string! and file! should still compare, and ordering across those types should remain not comparable.